The page-media scanner still depends on Qt for two small jobs: reading the JSON-LD blocks a page embeds and taking apart web addresses. The rest of the core is moving off Qt, and this file is one of the last holdouts in the source layer. It should read JSON-LD without Qt and find paths using the project's own address helpers. What it finds must not change: the same video addresses and titles from VideoObject entries, including comment-wrapped blocks, nested graphs and @type given as a list.

Today the scanner collects JSON-LD script blocks while libxml parses the page. Each block goes through QJsonDocument::fromJson. If that fails, readJson strips the old browser-hiding wrappers ("<!--", "-->", "<![CDATA[", "]]>", "//") and tries once more. videoObjects then walks the result up to a depth of 64 and copies every QJsonObject whose @type is "VideoObject", or whose @type list contains it. firstString pulls contentUrl and name out of each one, taking the first non-empty string from an array and following "url" when the value is an object. Separately, pathOf builds a QUrl just to get the path, and the file also defines AbsoluteWebAddress and its helper isPlaceholder on top of QUrl.

I'll use nlohmann::json, aliased to Json inside the anonymous namespace. Parsing calls Json::parse with no callback and exceptions turned off, and checks is_discarded. A malformed block is an everyday case on real pages, so it shouldn't cost an exception. QJsonDocument only ever gives back an object or an array, and nlohmann will happily parse a bare string or number. To keep readJson's behaviour the same, the parse step rejects anything that isn't an object or an array. The check goes in one small lambda used for both the first attempt and the unwrapped retry.

With Qt, a lookup on a missing key returns an undefined value, and toString on a non-string quietly returns an empty string. nlohmann is stricter: calling get on the wrong type throws. So isVideoObject uses find, returns false when @type is absent, and checks is_string before comparing each array entry. firstString looks up "url" with find as well. A small firstStringOf(object, key) keeps the call sites in FindPageMedia readable. videoObjects can collect const Json pointers instead of copies. The parsed document is a local that lives through the inner loop that uses them, so the pointers stay valid, and it saves copying whole subtrees. Recursion goes through items() for objects and a range-for for arrays. The depth cap stays at 64.

pathOf becomes AsciiLower(PathOf(address)), the same helper the web page source now uses for file names. AbsoluteWebAddress and isPlaceholder leave this file. They probably belong with the other address helpers such as PathOf and HostOf. I still need to check that the resolver there does the same job as the one here: reject placeholders like "//:0", "#", about:, blob:, data: and javascript:; resolve against the base; require http or https with a host; return the encoded form. Everything that calls AbsoluteWebAddress, and any tests of it, needs to be checked against its new home. The includes drop QJsonArray, QJsonDocument, QJsonObject and QUrl, and the build needs nlohmann available to this target.

I also have to make sure no QString-dependent code is left behind. collapsed and AsciiLower are still used elsewhere in the file, so they stay. Once isPlaceholder is gone, the only user of collapsed here may be the gathering code, and that is worth a look so nothing is left unused.

Tests should pin down the following. A plain VideoObject gives its contentUrl and name. @type as an array that contains numbers alongside "VideoObject" still matches and doesn't throw. Objects nested under @graph and inside arrays are found. contentUrl given as an object with "url", or as an array whose first entry is empty, resolves to the first usable string. A block wrapped in "<!--" or CDATA markers parses on the second try. A block that is only a JSON string or number contributes nothing. Malformed JSON is skipped without aborting the scan. Nesting deeper than 64 levels stops quietly. Extension checks that go through pathOf still see lowercased paths.